The configuration page in the main window is a dead end today. Its "Salvar" and "&Cancelar" buttons do not bring the user back to the log page, and the window has no way to load the saved configuration into that page at start-up. Saving or cancelling should return to the log page, and the page should open showing the current settings.

Right now the constructor of TFrmAtualDad creates the TPaginaConfiguracao inline and passes it straight to notebook_->addWidget. That leaves the window with no reference to the page. Nothing listens for the page finishing, and start-up code outside the window cannot reach it. I'll keep the pointer in a member, paginaConfiguracao_, and expose it through an accessor, PaginaConfiguracao(). Then I'll connect the page's Voltar signal to a lambda that calls MostrarPagina(pgPrincipal). With one signal, the page doesn't need to know about the notebook or page indices, and both Salvar and Cancelar can emit it.

The header needs the page's include for the accessor. The member starts as nullptr, and it is set in the constructor before anything can use it. ExecutarJanela should call LerConfiguracao only after Inicializar succeeds, so the page fills from the same state the core just validated. I still need to check that Voltar exists on the page and is emitted by both buttons. A test should press each button and assert that PaginaAtual() returns pgPrincipal.